The golden-table comparison for contest definitions covers only the first batch of built-in contests. The loader now knows the rest of the set, but nothing checks those definitions against the golden table, so a wrong exchange kind, default or multiplier set would go unnoticed. Please extend the comparison to every built-in contest in loader order. Some of these contests take a sent default from line 1 of the log's station file, so the test needs a known station file and a matching expected value. Contest sets should be written exactly as the definition dump writes them.

The golden definition test takes each contest code in `kCodes` as a parameter. For each one it loads the definition through `DefinitionFixture` and compares the loaded fields with the rows of the golden table. Today `kCodes` stops at "VBDqHEFJR5PGNSTLUIlZCKAfYo!OQ". The loader now carries conditional rules for many more codes, such as 'W', 'u', 'X', 't', 'p', '1', 'f', 'm' and 'z', so the rest of the built-in set goes untested. I want to extend `kCodes` with the remaining codes, "123cy678swm9a4bdeghijknprWuXtzv.", keeping the loader's order as the comment says.

Some of the newly covered contests probably read a sent default from the station file belonging to the log. The loader now includes file I/O and the current-folder helper, which suggests it opens that file. The fixture writes no such file, so the load would either find nothing or depend on whatever sits in the folder. I plan to give `GoldenDefinitionTest` a constructor that writes "mrr     7.STN" into `f_.Folder()`. The file holds a fixed first line, "IC-7300 mit 100 W an Dipol", followed by a second line, "zweite Zeile", with CRLF endings. The padded name is unclear to me, but it has to match the name the loader builds, and I still need to check that against the loader. The second line and the CRLF endings are deliberate. They make sure only line 1 is taken and that no trailing carriage return leaks into the value.

The golden table expresses expected values as atoms. Named words resolve through the `words` map in `Words`, and an unknown name comes back as "<name>", which would make the comparison fail loudly. I am adding a "station-file" entry that resolves to the first 12 characters of `kStationLine`. Both the file contents and the expectation come from the one constant, so they cannot drift apart. The truncation to 12 characters has to match what the loader keeps. If the golden rows truncate differently, this is where it will show up.

The test also has its own `SetText` for `ContestSet`, and it duplicates the dump's formatter. The two happen to agree: the test decides on the separator with `text.size() > 1` after seeding "{", while the dump checks `text.empty()` and wraps the result at the end. Still, two copies can drift. I am moving the dump's helper out of its anonymous namespace as `contest::ContestSetText` and declaring it in "contest/definition_dump.h". The test then uses it for `MultiplierKinds`, `OutputMenu` and `OutputMenu2`, and the vector overload of `SetText` builds a set and delegates to it. The case tests elsewhere already compare `MultiplierKinds` through `ContestSetText`, so all three places share one format, "{2, 3, 14}" or "{}".

I considered keeping the local formatter and just adding the new codes. That would leave the dump's formatting and the test's formatting as two things to keep in sync for no benefit, so sharing the helper is the better choice. I also considered making the station file a fixture default. Writing it in this test's constructor instead keeps the effect local to the golden comparison.

For the tests themselves, each new code should pass the full golden comparison. This pins down the loader's conditional rules as the golden data reads them, for example "NM" defaults and empty defaults. It also pins down that the station-file default equals the 12-character prefix and contains nothing from the second line or the line ending. The reformatting of the `words` map is only layout.